When the test helper bulk-loads rows into a PostgreSQL catalogue, the freshly inserted table is left in a just-loaded state: fresh statistics but no vacuum and dirty pages. Tests that time or plan queries against it then see behaviour unlike a live catalogue. The loaded table should look settled, the way a real one does.

In the PostgreSQL branch, fill inserts the rows with generate_series and then only runs ANALYZE before returning. That refreshes statistics, but the table's visibility map is still unset and the newly written pages are still dirty in shared buffers. On a freshly bulk-loaded table the planner therefore probably can't rely on index-only scans, and the first reads may pay for hint-bit writes or background flushing. Tests that measure query cost or look at plans then reflect load artefacts instead of steady-state behaviour.

I'll replace ANALYZE with VACUUM ANALYZE, which sets the visibility map and still gathers statistics, then issue CHECKPOINT to flush dirty pages. VACUUM must run outside a transaction block; I should check whether q runs in autocommit here. CHECKPOINT also needs sufficient privileges, which the test role may lack, so that needs a look. The non-PostgreSQL recursive-CTE path stays as it is. A test should confirm that a filled table shows consistent, repeatable results across runs.